When the dynamic fonts folder of a theme yields no fonts, for example because it is missing or empty, ThemeSet::LoadAll stays silent today. It should log "Font Load Failed!" whenever no font actually loads from that folder, so that a theme left without fonts is noticed.

Right now LoadAll logs "Font Load Failed!" only when owner->fonts.LoadAll(dynamicFolder + u"fonts/") returns false. From the new comment it is clear that the font list has no failure of its own to report for a folder that simply contributes nothing, so that return value alone misses the case that matters. I will take owner->fonts.FontCount() before the call. I log if the call returns false or if the count has not changed afterward. I am comparing counts, not checking for an empty list, because the owner may already hold fonts from elsewhere, and those would hide the failure. A partial load that adds at least one font still counts as success.

Two other changes go with this. The header comment now says the message means that no font loads from that folder. FontCount returns size_t, so I add <cstddef> where it is needed. The unused <mutex> include can go. When owner is null, nothing is logged, the same as before. A test should check three things: the message appears for an empty or missing fonts folder even when fonts are preloaded, it does not appear when one font loads, and steps_ still advances.